The upgrade command now has new behaviour when it fails after renaming the old installation aside. It ends by naming the backup directory under /opt/norvalis and the commands to put it back. It also leaves a record at /var/lib/zelk-installer/upgrade-in-progress so that later runs can see an upgrade was interrupted. The generic start-up checker in this test suite knows none of this: it would reject those final error lines and never checks the record. The checker should expect exactly this behaviour, so that every upgrade scenario it drives confirms it.

In `Start`, the checker builds the `expected` console and log lines from the flow and any injected failure, then compares them with what the run produced. Only later, inside the `Upgrade(flow_)` block, does it list the `zelk-` directories under /opt/norvalis. With that list it checks that there is at most one backup, and that the home is unchanged when there is none. The closing lines of a failed upgrade therefore come as a surprise to it, and it never looks at the upgrade record.

I will move the backup listing ahead of the line comparison and keep it empty for non-upgrade flows. The later block then reuses the same vector instead of listing the directory twice. From it I derive `renamed`: the run exited with status 1 and exactly one backup exists. In that case I append the two fixed error lines, the one naming the backup by its filename and "To put it back in place and run the upgrade again:". I also require the record to exist exactly when `renamed` holds, and report "no upgrade record" or "an upgrade record left" otherwise. I am not adding the indented command lines to `expected`. How the checker treats indented output still needs a look, and the dedicated upgrade test already pins down their full text.

The logic of `renamed` rests on one assumption: in the flows this harness drives, a lone `zelk-` directory exists only because this run renamed the home. A successful upgrade (status 0) with a backup must leave no record. So must an install or remove flow, where `backups` stays empty, and a failure before the rename. The test that pre-creates the taken backup name lives in the other suite and checks the record itself. Tests should pin down three cases: a record after a post-rename failure, no record after success, and no record when the rename itself failed.